Today the HTTP bridge serves every connection on one io thread: requests, slow clients and all the events streams. When many streams are open and the card is busy, each event means a write to every stream on that same thread. A command's answer, or a plain GET on a fresh connection, then waits behind those writes. Answers to requests should stay prompt however many plain events streams are open and however often the card talks. Limits on connections and streams, and a clean stop with a short grace period, must keep working as they do now.

Today TServerCore owns one io_context, one std::thread, and the Open and Streams sets, and only the io thread touches those sets. Start subscribes to the hub. For each card event it posts twice to the same context, so a command's answer that was just handed over goes out before the fanout. Fanout then builds the event text once and pushes it to every stream. AddStream checks Streams.size() against MaxStreams on the io thread. Stop posts a wind-down, waits up to two seconds for OpenCount to drop, closes what is left, and joins the thread.

The double post only orders one answer ahead of one fanout. Once the fanout runs, a hundred stream writes and their completions share the thread with every request handler. A command answer or a new GET can still be delayed by them. I want plain streams to live on a second io_context with its own thread, so request handling on the main loop never queues behind stream traffic. I'll group an io_context, its Open and Streams sets and its thread into a TLoop. The server gets Main and Events, and Io stays an alias for Main's context so the acceptor and retry timer don't move. Sessions carry a TLoop& and use it for the timer, Forget and StartStream.

Handing a connection over has a catch. A tcp::socket is bound to its context, so I release the native fd on the main loop and build a new TSession on the Events context around it. The parsed request moves over and StartStream is posted there. The old session is marked Closed, disarmed and forgotten on Main. If release or local_endpoint fails, I give back the reserved stream slot and drop the connection. TLS streams can't move this way because their session state lives in the ssl::stream object, so they stay on Main. That means Fanout has to run on Main as well, but only when Tls is set.

Counting now spans two threads. The per-loop sets are touched only by their own thread. The limits rely on the atomics instead: ReserveStream does fetch_add and backs out if the old value was already at MaxStreams, so the check works from any loop. Accept compares OpenCount, not Main.Open.size(), since streams on Events still count toward MaxConnections. StartStream inserts into its loop's Open only if it isn't already there, then bumps OpenCount, keeping counts balanced across the move. Stopping becomes atomic because both loops read it. StartStream also checks it, because a stream can arrive on Events after Stop has begun.

The subscription drops the double hop. Requests no longer share a thread with plain streams, so ordering against the fanout matters less, and each loop builds its own text. The old weak_ptr guard on Io is gone, so it still needs checking that Stop's Unsubscribe runs before the contexts are torn down. Stop closes the acceptor on Main. A CloseAll helper winds each loop, waits on OpenCount as before, then closes each loop, then stops and joins both threads. A handover posted just before Events is stopped could leave a moved session unstarted. It is dropped when its context goes away.

Tests should pin down four things. A plain GET and a command stay prompt while many streams receive frequent events. MaxStreams and MaxConnections are still enforced with streams on the Events loop. TLS streams still get events. Stop finishes cleanly with streams open on both loops. The load tool's slow-client measurement is probably worth running with the card quiet as well as busy.